The Qt prompt dialog is too narrow for what it is meant to hold. A field declared 20 characters wide, such as the custom date range's Start Date and End Date, cannot show a full date and time like "12/31/2026 23:59:59". The first digits scroll out of view. A long window title is cut off as well. Each field should show its declared number of characters in full, and the dialog should be wide enough for its title.

Right now CQtPromptDialog sizes each field as f.width times the font's averageCharWidth and sets that as the field's minimum width. Two things go wrong. First, the average character width is narrower than digits and capitals, so 20 "characters" cannot hold a 19-character timestamp. Second, the width counts only the text. The line edit's frame and margins, and a list's arrow, come out of that same width. The result is that the text scrolls and the leading digits are hidden. Nothing sizes the dialog to its title either.

My plan is to measure a character as the width of "A" through "Z" divided by 26, rounded up. That is closer to the widest characters people actually type than the average is. On top of that I add per-widget padding. For a QLineEdit, the padding is its size hint minus 17 'x' widths, since the hint is 17 'x' plus padding. For a list, I use a rough two line-heights. Then I compare the title's advance plus some room for the title-bar buttons against the size hint. If the title needs more, it becomes the dialog's minimum width. The test should use two 20-wide fields holding full timestamps and a long title. For each field it moves the cursor to the end and checks that the cursor sits at or past the whole text's advance and still inside the edit, which means nothing scrolled. It also checks that the dialog is wider than the title text.